The exhaustive per-colour check accepts CMYK text that is wrong. It only asks that the four fields parse, lie within 0..100, and that for any colour but black the least of C, M and Y is 0. Some colours show a percentage one point too low, for example M 74 for 000514 where the exact value is 75, and the check still passes them. The check should require the exact truncated CMYK for every colour. It should also check the cyan, magenta and yellow amounts and the hue that the CMYK text is built from, so a regression there is caught where it starts.

Today CheckColours reads ColorToCMYK's text into four ints and tests only their shape: they parse, each lies within 0..100, and the least of C, M and Y is 0 unless the colour is black. A field that is off by one percentage point satisfies all of that. The error comes from doubles: the CMYK text takes the least amount as K and divides the differences by 1 - K, and for some colours the result lands a hair below a whole percentage, so truncation drops a full point. The bounds check cannot see that, so I want an exact reference.

For that reference I work the formula in whole numbers. With mx the largest channel, each amount is (255 - channel) / 255. K is (255 - mx) / 255, and 1 - K is mx / 255. So each of C, M and Y reduces to (mx - channel) / mx, and K is (255 - mx) / 255, both as percentages truncated by integer division. A helper, ExactCMYK, builds the text in the same comma-separated form. Black has mx of 0 and needs its own case, "0,0,0,100", to avoid dividing by zero. Comparing the whole string is stricter than checking fields one by one, and it also pins the format. The failure message gives both texts so a fault can be read at a glance.

I also check the inputs, readColorCyan, readColorMagenta, readColorYellow and readColorHue, which means including framework/ColorComponents.h. Each amount must lie within 0..1. The least of the three must be below 1 exactly when the colour is not black. That rule still holds once the amounts are raised slightly above the exact fraction to fix the truncation: a channel of 0 gives exactly 1, and every other channel stays below it. The hue must be at least 0 and below 1. On the six fixed points it must also be exact: two equal smaller channels put it at the third channel (0, 1/3, 2/3), and two equal larger channels put it midway between them (1/6, 1/2, 5/6). FixedHue returns -1 for any other colour, including grays, which have no defined hue, so those are only range-checked. I compare hues with exact equality. That should work because the hue is probably built as a whole number of sixths divided by 6, and 2.0/6 and 1.0/3 round to the same double, but I should confirm how readColorHue computes it.

std::max and std::all_of with initializer lists need <algorithm>. The existing std::min({...}) suggests it is already included, but I should confirm. The old cmykFields and InRange use in this spot go away. InRange may still be used elsewhere in the file, so I leave it alone.

The test should pin, for all 2^24 colours, the exact truncated CMYK text, the range and black-only rule for the amounts, and the hue range with its six exact fixed points. With 000514 as the known case, this exhaustive check should fail until the components are fixed so the CMYK text truncates to the exact value.